In the White Balance dialog, pressing Enter does not apply the balance. Enter goes to "Try Auto Process", the first push button, instead of OK. Once the mouse is over the zoom views, Enter and Esc do nothing at all, because the views take every key. Enter should apply the balance and Esc should cancel, the same as the OK and Cancel buttons, wherever the mouse is.

OnInitDialog maximizes the window, lays it out, fits the before view and returns TRUE. It does not say which button is the default. The dialog manager then probably treats "Try Auto Process", the first push button, as the default and gives it focus, so Enter runs the auto process. I will call SetDefID(IDOK) so OK is the default. I will also post WM_NEXTDLGCTL with OK's window handle, with the lParam flag set so the handle counts as a control. The message is posted, not sent, because focus set during OnInitDialog can be overridden when the dialog starts running. The posted message lands after that, so OK ends up holding focus.

The zoom views capture keys once hovered, so the dialog never sees them. The views already report through OnViewNotify. I will handle kZoomNoticeKeyDown there, read the key from the low byte of notice->data, and call OnOK on VK_RETURN or OnCancel on VK_ESCAPE. That keeps the views generic. I still need to check that the view really sends that notice and packs the virtual key in the low byte. A test should check that Enter and Esc end the dialog both from the buttons and while a view has the mouse, and that Enter never triggers the auto process.